Our test builder can only make VICE snapshots whose modules have their standard sizes. So we have no refused-input case for a CIA2 module too short to hold port A, even though the reader is expected to reject it. Tests need a way to ask for a module of a chosen size, with the rest of the file staying consistent. Several tools, the fuzzer and the test helpers also each carry their own slightly different file-writing code, and should share one. Tests that decode video setup from register values also need a short way to do so now that decoding takes register images and the CIA2 port.

Today `build_with_directory` appends each module of the shape's layout at its listed size and fills in RAM, the VIC registers, colour RAM and CIA2. It records where those land in `built.location`. Nothing lets a plan change a module's declared size. So `refused_snapshots` can truncate or rename modules by poking bytes at fixed positions, but it cannot produce a CIA2 module that is well formed yet too small for its data. I want a plan to carry the wanted sizes per module name, which I am calling `moduleSizes`, and the builder to honour them.

I do the resizing after the file is fully built rather than passing a size to `append_module`. Building at the normal size lets every existing fill step (`put_block` at `start + 26`, the VIC and colour placement) run unchanged. Only then do I cut or pad the finished module. A helper `resize_module` reads the current size from the little-endian field at `start + 18`. It erases from `start + size` to the old end, or inserts zeros at the old end. Then it writes the new size back with `put_le32`. The size includes the 22-byte header, so 22 for CIA2 leaves a header with no body, which is the "no room for port A" case.

Moving bytes shifts every later module, so the recorded locations must follow. Any of `ramOffset`, `registerOffset`, `colorRamOffset` and `cia2Offset` at or past the old end moves by the size difference. I record the starts of the modules to resize during the loop and apply them in reverse order. Resizing a later module never moves an earlier one, so the recorded starts stay valid. I also do it after `registerOffset` and `colorRamOffset` are set, so they get shifted like the rest. Offsets that lie inside a module that shrinks are not moved. I should keep that in mind when using locations from a shrunk snapshot.

With that in place, `refused_snapshots` gains one more entry, built from a plan that sets CIA2 to 22. The refused-input tests then require the reader to reject it rather than read port A from beyond the module.

Separately, the same write-a-file code lives in the fuzzer, `make_examples`, another tool and the test helpers' `write_file`, each failing a little differently. I want one `save_bytes` that returns false when the file cannot be opened, written or closed. It skips `fwrite` for empty data. I also want `save_or_exit`, which prints "program: cannot write path" and exits with status 1. Each caller keeps its own reaction: the fuzzer aborts, the other tool calls its `fail`, the tests throw. This file needs `<cstdio>` and `<cstdlib>` for these. Since `decode_video_setup` now takes register images and the CIA2 port A value, I add `setup_of`. It places `d011` through `d023` at their VIC register indices and passes `cia2PortA`, so the bitmap test can keep decoding from a `VideoRegisters` value.

Tests should pin down that the reader refuses the short-CIA2 snapshot. A resized snapshot should carry the wanted size in its header, and locations after it should still point at the right bytes. The callers of the shared save should still report a write failure.